The host program tests on real CAD files run the large STEP assembly through addin-host more often than needed. One test exports it with default settings only to have a number to compare the finer-deflection export against, though the main test already makes that default export. Another truncates the assembly to check the failed-load path, which other tests already cover on design files and in the importers' own malformed-file tests. I want the same user-facing behaviour checked with fewer runs over the big file, and with no duplicate coverage. The suite should stay as strict as it is now.

The CadHostProgram fixture's SetUp finds as1-oc-214.stp and skips when it is missing. It serves three tests. The first exports the assembly to a file and to standard output, then exports a glTF mesh. The second runs a coarse export with `--progress always`, a fine one with `--deflection 0.02 --angular-deflection 10`, and then a bad `--deflection -1`. The third cuts the STEP text to a third of its length and checks for status 1, an error starting with "addin-host: <path>: Line ", and no scene file. The second test's coarse export repeats the default file export the first test already does. Only the progress flag differs, and that does not change what gets written.

My plan is to fold the progress and deflection checks into the main test. The finer export also gets `--progress always`, so one run checks both the progress stages and the deflection options. The four stage strings I check stay "reading", "transferring 100%", "triangulating 100%" and "building the design 100%", each prefixed by the file path. The size comparison should use the text the test already read back from the first export. That is probably the variable `written`, and I need to confirm it holds the default-deflection scene. This removes a whole export of the assembly. The check that the finer output is more than one and a half times the size stays as it is. The bad-option run follows it and still expects status 2 and the exact message "addin-host: bad option: deflection: must be a length of 0 or more millimetres\n". It can reuse the `fine` path, because I expect the option to be rejected before anything is read or written.

I considered keeping two or three tests around the fixture and just dropping the coarse run. But then the fixture's only job would be sharing a path and a temporary directory, and each extra TEST_F still runs the lookup on its own. A single plain TEST with the lookup, CAD_REQUIRE_FILE and a local TempDir is simpler. It also reads the way a user runs the program: one file, several invocations. The test name grows to say "as asked" so it covers options and progress. A comment above it lists what the test covers. A single test reports a broken expectation less readably, so each loop check keeps its `<< stage` message.

I am dropping the truncated-file test. Its behaviour is a host-level contract: a failed load fails the session and nothing gets written. That does not depend on STEP. The addin tests' host program test exercises the same thing on a design file, and MalformedFileTest covers the importers' reasons. I still need to confirm that test checks exit status 1 and that no scene is left behind. If it doesn't, it should, before I delete this one. The "Line " prefix was a detail of the STEP reader's message, which probably belongs with the importer tests anyway. I'll say where this coverage now lives in the comment above the new test so nobody re-adds it here.

Removing the fixture means EditedCopy may no longer be used in this file. Its include or helpers from the CAD test support may then be dead here, so that needs a look. The meshes() helper is still used. In another file the PtrSemantics tests get the same kind of merge, with the cast checks joining the empty-pointer test, so the two changes match in style.

The merged test should pin down the following. The file export writes only the one "wrote the scene" line with no progress. Standard output starts with the scene marker and has 160 meshes. The progress run shows every stage at 100% and exits 0. A finer deflection produces a clearly bigger scene. A negative deflection gives status 2 with the exact message. The mesh file gives one mesh per primitive at every placement.